Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit. Some one-line loop bodies, case labels and function bodies sit on the same line as their header. Some option chains and ternaries are wrapped by hand. The sources should be brought back into line with the formatter's output, without changing behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file three places differ from what the formatter produces. In FailFromVips, the loop that trims trailing newlines and spaces keeps its body on the same line as the while, and the kTruncated table of truncation phrases is not column-aligned. DeviceCmykToRgb chains rint, cast and copy on one line, then breaks inside the copy call. ToSrgb spreads the icc_transform options for embedded, intent and depth over four hand-aligned lines, but they fit on one continuation line. Other files have the same kinds of drift: a gaussblur call past the limit, inline case bodies, one-line functions, and multi-line ternaries that fit on one line.

I am running the formatter over the tree rather than fixing these spots by hand. The goal is for every file to match the tool's output exactly, and hand edits tend to be close but not identical. That means accepting its choices even where the old layout read better, such as the hand-aligned icc_transform option lines or the stacked bitCount ternary. Arguing with the tool file by file would just bring the drift back.

Every edit is whitespace and line breaks only. The string literals in kTruncated must stay byte-identical, including "remature end" and "EOF", because FailFromVips matches them against library messages. The option names and values passed to icc_transform and copy also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. A formatting check in the build is worth a look so this does not drift again.